In this test file, `summary` builds a vector of record strings and then runs a second loop that joins them with ", ". The extra container and loop make a small helper longer than it needs to be. The file also has decorative dashed section-banner comments that add nothing the test names and structs do not already say. I want the helper to build the joined text directly, and I want the banners gone. The output text must stay the same, so every existing expectation still matches. This is a readability cleanup with no change in behaviour.

Today `summary` walks the events and pushes one string per interesting event into a `std::vector<std::string>`. There are three kinds. An image line gives variance and first pixel over ten, with -5 used when the buffer is empty. A finger detected or removed line gives the type with its first 18 characters cut off. A "run" log record is reported as "UUID" when its text is "UUID:" plus the last seen uuid. After the walk, a separate loop concatenates the vector, putting ", " before every element once the joined text is non-empty, and returns that string. The vector exists only to be joined, so it adds a container and a loop for nothing.

I plan to keep a single `std::string` and a small lambda, `add`, that captures it by reference. The lambda appends the separator only when the string is already non-empty, then appends the line, and the function returns the string. I choose a lambda over repeating the separator expression at each of the three call sites so the joining rule lives in one place. I do not reach for a stream or a generic join utility, because three appends don't justify either.

One edge case stays the same. In the old code, the separator depends on whether the joined text is empty so far, not on the element index. A leading empty record, such as a "run" log with empty text, therefore gets no separator after it. The new `add` tests the same emptiness condition, so that case behaves the same. Empty events still yield an empty string. The uuid tracking is untouched, since it is assigned after the image line is added, exactly as before.

Separately, I am dropping the dashed banner comments before the touch table, image message, delay and capture loop sections. The suites' names already say what each section covers. No other file should need changes, but any other tests using `summary` still need a look. No new test is needed. The existing parameterised expectations already compare exact summary strings, which should guarantee the output is identical.